The string-rule base finder returns nothing for participial adjectives like "involved", even when WordNet links the adjective to its verb "involve". Those adjectives should resolve to their verb. Other "-ed" adjectives that have no such link, like "red", should still get no base.

At the moment stringRuleBase checks several cases against WordNet's parts of speech: "-ly" adverbs that derive from adjectives, the un-/in-/dis- and en-/em- prefixes, "-ness", "-ful" and so on. None of them covers an adjective ending in "-ed" or "-ing" that WordNet ties to a verb with a "<" lexical link (participle of). So "involved" falls through and gets an empty base. I'll add a check for adjectives ending in "ed" or "ing" that follows the "<" links from the adjective sense. It accepts a target only if that target is a verb, continuesStem holds and it is usable, which is the same pattern as the adverb branch. I rely on the link and don't strip "-ed", because suffix stripping would turn "red" into a bogus "r" and would get spellings like "involv" wrong. The doc comment above needs to mention the new rule.

For tests, the mini WordNet fixture gets a verb synset "involve", an adjective "involved" linked to it with "<", and a plain adjective "red" that has no link. The table then checks that "involved" gives "involve" and that "red" gives "".